The default-constructed ExportTexts carries hardcoded Japanese strings that duplicate the locale file and can drift from it. The struct should hold no built-in wording. Benchmarks, fuzzers and tests should get their texts from the shipped Japanese locale, so results match what users actually see.

Right now ExportTexts has Japanese default member initialisers for every field: the word, the kind names, the CSV header and the notes templates. A bare `const ExportTexts texts;` in the list benchmarks, the fuzzer and the tests quietly depends on those literals. That is a second copy of the ja-JP locale strings, and nothing keeps it in sync. I am emptying the struct's fields so there is one source of truth. Every default-constructed use then has to load the shipped ja-JP texts instead, through a helper header shared by the test targets. Otherwise the benchmarks would build CSV and notes from empty strings and measure something unrealistic.

In BM_BuildCsvText and BM_BuildNotesText I make texts a function-local static. The loading probably reads the locale file, and loading it once keeps that out of the per-size setup. Only the benchmarked loop is timed anyway. The golden tests keep their exact Japanese expectations, which now pin down that the shipped locale file still yields those strings.